Several model source files each keep their own private helper for duplicating a C string. The texture, material and mesh files have identical copies built on malloc and memcpy, and the text file has a variant built on strdup. We want one shared routine for this, so that the model classes behave the same way and fixes only need to be made once.

Today MDL_Texture has an anonymous-namespace copyString that returns null for a null input. Otherwise it mallocs strlen plus one bytes and memcpys the text in, including the terminator. It uses this in init and in loadFromXML, with the result of findAttribute for "name". MDL_Material and MDL_MeshData carry byte-for-byte copies of the same helper, and MDL_Text has copyText, which wraps strdup. All of these callers later release the copy with free. The duplication is the whole problem. Merging the variants into one routine in foundation/UTIL_String.h keeps a single definition. Because callers free the result, the shared routine must keep malloc-compatible allocation and pass null through unchanged.

In this file I include UTIL_String.h, delete the local helper and call UTIL_sCopyString at both sites. The anonymous namespace stays because findAttribute and other helpers still live there. The same swap is needed in the material, mesh and text files. The mesh file's namespace becomes empty, so I remove it there. A test should check that a null input gives null, that a name is copied into a distinct buffer with equal contents, and that an empty string gives a valid empty copy.